The command-line tool saves workbooks too, and their period titles should read exactly like the window's. Today that title text lives only inside the reports page. It should be built the same way from both places, with dd.MM.yyyy dates and times shown only for the journal, whatever the locale.

Right now ReportsPage::periodCaption builds the title by hand. It takes `what`, adds " за период: ", then the start date from shownDate(m_startDate). When withTimes is set it also adds the start time in kTimeFormat, then " - ", the end date, and the end time if withTimes is set. Because the dates come from shownDate on the edit widgets, the text depends on the UI, and a headless run can't use it. The CLI test compares workbook rows with the window's output, so the two sides need one source for this text.

I'm moving the formatting into a core function, ReportPeriodCaption. It takes the label, the start and end QDate and QTime, and the withTimes flag. periodCaption will just pass m_startDate->date(), m_startTime->time() and the end values into it. The format has to be fixed, so the test should pin both variants exactly: "… за период: 05.03.2024 08:05:09 - 06.03.2024 00:00:00" with times, and the date-only form without them. One thing still needs a look: shownDate may be used elsewhere, and it may format dates differently from the new function.